Two things are wrong with the message dialogs. Pressing Enter while holding Shift, Ctrl or Alt should do nothing, but today it falls through to the focused button, which presses itself and answers the question. Only a plain Enter should choose the default answer. Also, dialogs are centred on screen in different ways: the message box allows for the window frame and never goes off the top-left edge, while the select-directory dialog uses a plain half-size sum. Both should be placed the same way, so that every dialog opens properly centred.

Today TMessageForm::PlaceOnScreen picks the active window's screen, or else the primary one, and returns early if there is none. It then sets application modality, calls create() so the native window exists, and guesses the frame size. To do that it uses FrameExtent, which scans the visible top-level windows that are not popups and takes the largest plausible frame difference, merged with the new window's own frameMargins. It centres the outer size on the screen geometry and clamps the offset at zero. TSelectDirDlg does a simpler sum with no frame and no clamp, so the two dialogs land in different places.

I want one shared helper, CentreOnScreen(widget, screen), in its own platform header, and both dialogs call it. FrameExtent and the centring arithmetic move into it, probably along with the create() call and a guard for a null screen, since neither caller checks for one any more. That helper still needs a proper look when I write it. PlaceOnScreen keeps its own choice of screen and sets modality before the call, because modality must be set before the window is created. TSelectDirDlg only passes the primary screen. The local pointer in PlaceOnScreen becomes const QScreen*, which suits a helper that only reads the screen.

For Enter, HandleKey returns false when modifiers are held, so the key is not taken and goes on to the focused button, which presses itself. Matching Shift+Enter as Enter would be wrong. Instead, a modified Enter or Return is taken and ignored: the branch returns true when !act or !plain, and only a plain press with act set goes on to choose FDefaultResult. A short comment there will explain why the key is swallowed.

The test goes through Shift, Ctrl and Alt. For each, it sends Return with the modifier, then keypad Enter with the modifier and KeypadModifier, then Esc, on a Yes/No confirmation. The result must be the Esc answer, which proves that neither modified key chose a button. Existing placement behaviour is hard to unit-test, so I rely on the shared code path.